The jump to the sign-in screen with no history is written out twice: once in CVKErrorFollowUp::ToSignIn and once in the form manager's return to sign-in with a taken-over e-mail. Both copies carry the same transition settings and log lines. They should share one path so that they cannot drift apart.

ToSignIn builds a one-item text list holding the sign-in try id. It then gets the SceneManager itself and calls GoForward to ID_SCENE_SIGN_IN_FORM with no animation, SCENE_HISTORY_OPTION_NO_HISTORY and SCENE_DESTROY_OPTION_DESTROY, and logs the result. CVKFormManager::BackToSignInWithTakenOverEmail ends with the same block. I am moving that block into a private CVKFormManager method, GoForwardToSignInAlone, that takes a const IList* which may be null. Both callers then go through it. I am not adding a general forward helper with scene, history and destroy parameters: only this one combination repeats, and a named method makes the "no history, destroy" meaning clear.

ToSignIn reaches the form manager through __formManager. Since the new method is private, I need to check that CVKErrorFollowUp is allowed to call it, probably as a friend. The list is still owned by a unique_ptr in each caller, so the helper passes it on without taking ownership. The null SceneManager check and the failure logging stay as they are. A test should check that both paths arrive at the sign-in form with their arguments and leave no history behind.